When confirmation before each rewrite is enabled, the prompt appears before the file's diff is printed, so users approve changes they have not seen. A dry run with diff output also asks for confirmation even though nothing is written. The diff should come first, with the question after it, and dry runs should never ask.

In PutInPlace, the `gate_` callback runs as its own branch in the else-if chain. It comes right after the permission check and before the `dryRun_` branch, and it fires whenever `!dryRun_ || diff_`. So on a real write the user answers before `ShowDiff` runs, because the diff comes later in the final branch. On a dry run with `diff_` set, the user is asked first and only sees the diff after saying yes. That order is backwards for an interactive review. I could try to patch the condition, but any ordering that calls the gate in that position still precedes the diff.

I'll take the gate out of the chain and call it inside the final write branch, just after the optional `ShowDiff` and before the undo backup is prepared. A refusal still sets `result.withdrawn` and returns early, so no backup is taken and nothing is swapped. The dry-run branch then never consults the gate. The branch that sets `WriteFailed` also now comes before any prompt, so a file in that state reports failure without asking. I should check that callers don't rely on withdrawn results from dry runs. Tests should cover three things: on a real write the diff is printed before the gate callback runs, a dry run never calls the gate, and a refusal leaves the file unchanged with no backup made.